Several test sources, including the main-window reactivation tests, have lines longer than the project's formatting limit. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in noisy whitespace churn, and a format check would flag them. The tests themselves are correct and should keep doing exactly what they do now. I want these files brought into line with the formatter's output, with behaviour, test names, inputs and expected values all left untouched, so future changes produce clean, reviewable diffs.

In the reactivation tests, four places run past the line limit. Each of the three `activate(LocalTime{...}, MainReactivation::Page::...)` calls is assigned to a `const MainReactivation::Outcome` on a single line, and the `EXPECT_TRUE` check on `m_ui.messages[0].startsWith(...)` carries its streamed `<< m_ui.messages[0].toStdString()` diagnostic on the same line. Nothing in the logic is wrong. The lines are simply laid out in a way the formatter would not produce, so the only need is layout.

I am matching what the formatter emits, not shortening the code by hand. For the assignments, I break after the `=` and put the whole `activate(...)` call on an indented continuation line. For the assertion, I move the streamed diagnostic onto its own continuation line. I considered shortening identifiers, hoisting the `LocalTime` values into locals, or splitting the message literal. All of those change the code itself rather than only its whitespace, and a later formatter run could still disagree with a hand-picked layout. Keeping the edit whitespace-only means the existing assertions and expected strings stay byte-for-byte the same. I also leave the `TEST_F` names as they are, because renaming them would change how the tests are identified and reported.

The same cleanup applies to the other test files in the batch: the planning CLI tests, the report command tests and the reminder tests. There, helper bodies get expanded, long `EXPECT_EQ` arguments are wrapped, and initializer lists are realigned or put one element per line. Again only whitespace moves. String literals that already span several pieces keep the same pieces, so the concatenated expected JSON and text are unchanged. I need to watch that trailing comments, such as the "1, 8, 9, 15, 16 March" note, stay attached to the right assertion after wrapping.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test still passes without edits to its expectations, and that running the formatter over these files afterwards reports no further changes.